The function-menu tests still use Spanish names for their own helpers and for the shared fixture calls: conEliminada, abierto, historias, destinos, eliminada(), comandos(), consola(), and the fake recorders' llamadas and preguntas. The rest of the test suite is moving to English names, so these tests now read half in one language and half in the other, and they will stop compiling once the shared fixtures are renamed. The tests should use English names throughout, matching the renamed fixtures, with no change to what they check. Domain types and VB-style control names stay as they are.

This test file drives FunctionMenu through a MenuFixture. Several test-local names are Spanish. The helper that builds four stations with the second one deleted is conEliminada(). The helper that creates a menu and calls abrir() is abierto(). The local lists of expected history entries and targets are historias and destinos. The file also calls fixture and fake members by Spanish names: eliminada(), m_t->comandos(), m_t->consola(), panelReports.llamadas and functionLocks.preguntas. The neighbouring tests for Form4, InformationPanel and the keyboard dispatcher are being moved to English names such as model(), stationCommands(), deletedStation(), calls and asked. This file has to follow the same names or it will no longer build against the shared fixtures.

The fix is a straight rename and nothing more. conEliminada becomes withDeleted, abierto becomes opened, historias becomes historyFiles and destinos becomes targets. The fixture calls become deletedStation(), stationCommands() and model(), and the fakes' recorders become panelReports.calls and functionLocks.asked. I considered also renaming names like nuevo(), abrir(), estacion(), RegistroCronometro, TmrSeguridad_Timer and the LstMenu/CmdMenu controls. I am keeping those. They belong to the production API or to the shared fixture, and the other files in this move still call nuevo, abrir and estacion as they are. Renaming them here would break the build or reach well beyond a test-naming cleanup. The fake's permitir flag also stays, since the neighbouring files don't rename it either. The expected strings, such as "Todos", "EQ #0%1", "RegistroPC 3" and the Kronel dialog titles, are program output and must not change.

Some lines get shorter after the rename, so formatting shifts a little. The "no selection" data row now fits on one line. The asked comparisons in resetsPassLockEight and stationListOpensTheHistory collapse onto a single line. The "every station deleted" row rewraps because deletedStation() is longer than eliminada(). I'll run the formatter so the layout matches the configured column width and I don't hand-wrap it.

Several other things have to change at the same time. MenuFixture needs stationCommands() and model() in place of comandos() and consola(). Its helpers need deletedStation() instead of eliminada(). The fake panel reports and function locks need their calls and asked members. The Form4 test still uses the old names, so it needs these same renames. I still need to check whether any other test reaches consola() or comandos() on this fixture. I also need to check whether the ConsoleFixture renames (console, startedConsole, newFixture) touch anything this file includes. Leftover callers of the old names would show up as compile errors, which makes them easy to find.

There are a few edge cases to be careful with. The data-driven tests fetch columns by name, and the column names here (stopwatchRegister, questions, log, next) are already English, so nothing in QFETCH or QTEST changes. The local variable named targets must not shadow anything else in that test function. The lambda commandOf and the ticks() helper keep their names and their behaviour.

No new test is needed, because the behaviour stays exactly as it is. The check is that every existing case still passes with the same expectations: the station command bytes, the TmrMode activity, the message-file contents, the recorded lock questions and the panel report calls. Together these confirm that the renamed accessors return the same underlying state as before.